The canvas background looks rough whenever the skin picture is shown smaller than its natural size. Thin lines break up and edges shimmer, and high-density screens make it worse. The shrunk picture should look properly smoothed, as if the image had been resized in an editor, and it should stay sharp at the screen's pixel density. Key-colour transparency has to keep working exactly as it does now, for opaque pictures and for pictures with their own alpha. Rebuilding the keyed picture should also stop doing needless full-image work for the common opaque case.

At present `rebuildKeyed` always converts the background to ARGB32 and, when the mask colour is non-zero, clears the pixels whose RGB matches the skin's 0xBBGGRR mask colour. It then converts the whole image again to premultiplied. `compose` hands that image to `drawImage` with the content rectangle as the target and lets the painter stretch it. When the picture is shrunk, that path only samples source pixels and does not average them, even with smoothing, so detail drops out and turns into jaggies. The fix is to resize the image myself with `QImage::scaled` and `Qt::SmoothTransformation`, which does average. I size it to the device-pixel size from `SkinImage::deviceSize(content.size(), dpr)`, tag the result with `dpr`, and draw it unscaled at `content.topLeft()`. That gives one resample at the real output resolution and no second scaling by the painter. It costs a scale on every compose, which is probably fine if compose only runs on resize or ratio changes, but that is worth checking.

For the keying, an image without an alpha channel has alpha 255 everywhere, so its premultiplied form is bit-identical to the straight one. I can convert an opaque picture straight to ARGB32_Premultiplied and clear matching pixels to 0 in place, since 0 is valid transparent premultiplied data. Then I reuse the result and skip the second conversion. Pictures with alpha still have to be keyed in straight ARGB32 and premultiplied afterwards. Otherwise premultiplied RGB would no longer match the key for semi-transparent pixels. I also mask the key to 24 bits once, outside the loop, instead of on every comparison.

A test should shrink an opaque picture containing a one-pixel line and check that the line survives as a blended value and does not vanish. It should also check that key-coloured pixels end up fully transparent on both the opaque and the alpha path, and that a zero mask colour leaves the picture untouched.